Contact import and export messages, in both the command-line tool and the desktop dialogs, build their Portuguese count phrases and failed-line lists separately in each place. Each copy can drift from the others. All of them should produce identical wording for singular and plural and the same list formatting.

Today ImportSummary::text() defines a local lambda that formats a number the Brazilian way and picks the singular or plural phrase, with a singular exactly when n is 1. The command-line contacts() repeats that logic with hard-coded " contato"/" contatos", and the export dialog repeats it again for "contato foi exportado". The failed-line list is also built twice. The terminal version joins every line. The dialog version keeps the first 20 and appends "…" when there are more. I'm moving both pieces into shared interchange functions, countText and lineList, because the lambda here is already the general form. A negative limit means no cap, so the terminal keeps listing every line.

In this file only the lambda goes away. The three calls keep their phrases, including "com erro" for both forms. A test should pin these: 0 and 2 take the plural, 1 takes the singular, a large count gets Brazilian grouping, and lineList caps at the limit with "…" only when the list is longer.